The Open Device dialog goes stale when cameras are plugged in or unplugged while it is open. Its camera list keeps showing the old set. Open reads the chosen position against the new device list, so it can open whichever camera now sits at that position instead of the one the user picked. The dialog should keep its list current while it shows, keep the user's camera chosen as long as it is still there, and open exactly that camera. Separately, the format list should start at its first entry whenever a camera's formats are shown, instead of at the running format.

Today the dialog works from positions. `OpenDeviceState` holds `deviceIndex`, `formatIndex` and `resolutionIndex`. `FillDevices` clears the device list and the two combo boxes, then lists `g_deviceList` in order. Nothing records which cameras that list stood for. If a camera is unplugged under the dialog, `g_deviceList` shrinks and shifts, but the list box keeps its old strings. A selection of 1 then means the next camera along, or nothing at all. The user sees one name and Open acts on another.

My plan is to keep, in the state, the device paths the list shows, in order: `shownPaths`, taken from `g_deviceList[i].devicePath`. Before any choice is read, a `FollowDeviceList` step compares those paths with the current device list. If they match, nothing happens. If they differ, I find the chosen camera's old path in the new list and move `deviceIndex` to it. Then I refill only the device list, so that camera's format and resolution choices stay as they were. If the camera is gone, I reset the index to -1, refill all three lists and return false. Open should probably then not go ahead.

I match by path rather than by name or position. Names can repeat, and positions are the very thing that moves. Refilling only on a device-change notification would still leave a window in which a click reads a stale index. Checking right before reading the selection closes that window. I also keep a dialog handle, `g_openDeviceDialog`, set in `OnInitDialog`. The device-change handling can probably use it to refresh the visible list promptly. How that code calls in still needs a look. Because `FillDevices` no longer clears the combo boxes, I add a `FillAll` that runs all three fills for the cases that need a full rebuild.

For the formats, `FillFormats` currently calls `FormatChoiceOf` with `preferred`, which is the running format and then the user's last choice. That makes a different camera open on YUY2 just because YUY2 runs elsewhere, and reopening the dialog carries the old choice over. The wanted behaviour is simpler: `formatIndex` is always 0. So `preferred` goes, and the `FormatChoiceOf` expectations in the format map tests go with it. Whether `FormatChoiceOf` itself still has callers needs checking before I remove it.

Edge cases: the chosen index may be -1 or past the end of `shownPaths`, and both count as "nothing was chosen". The list may be empty, in which case it shows `kNoMicroscope`. An unplug followed by a plug can leave the count unchanged while the contents differ. Comparing whole path vectors handles that, where comparing counts would not.

For the tests, the existing dialog test now expects the second camera to start at MJPG. It picks YUY2 explicitly before reading the interpolated sizes, and a reopen shows MJPG even though YUY2 runs. A new test streams one camera, plugs a second, and chooses the second inside the dialog. It then unplugs the first and checks that the list shows only the second, plugs a third and checks that the list shows both in order, and checks that the selection still names the second. Finally it presses Open and expects the second camera streaming at 640.